The cipher benchmarks compare our AES table entries against OpenSSL for ECB, CBC, CFB128, CFB8 and XTS, but they only time the two sides. They never check that the two produce the same bytes. If a mode silently computed the wrong output, the benchmark would still report a speed for it. The cases also use bare integers for the algorithm and mode, which are hard to read and easy to get wrong. Each benchmark should first confirm that our output matches OpenSSL's for the same key, IV and input, and stop with an error if it does not. The cases should name their modes.

Today `Ferro` asks `CipherCreate` for the context size, allocates the buffer, creates the context with algorithm 2, and calls `SkipWithError("create failed")` only if creation fails. It then loops over `CipherEncrypt` or `CipherDecrypt`. The `Openssl` benchmark does the same loop through EVP. Nothing ever compares the outputs, so a benchmark can time a broken mode as easily as a correct one. There is a second, smaller problem. The mode numbers 1, 2, 3, 6 and 18 appear in `kCases`, and 18 appears again in the registration filter that keeps CFB8 at 16 KiB only. Anyone reading the file has to know the enum to tell which mode is which.

I want a one-time check before the timed loop. The ferro side should create the context and run the same `crypt` call once on the same input. The other side needs a plain reference result: a fresh EVP context for `c.evpName`, the same key and an IV of 16 bytes of 0x24 (or no IV when `ivLength` is 0), encrypt or decrypt as the case says, padding off, and a single `EVP_CipherUpdate`. I deliberately skip `EVP_CipherFinal`. With padding off and whole-block inputs it adds nothing to these comparisons, and one Update is exactly what the ferro call does per iteration. I size the output at the input length plus 32 and trim it to what EVP reports. The create result and the crypt result fold into one `ok` flag. That flag, the ferro output and the reference go to a shared helper, `ferro_bench::SameAsOpenssl`. That helper presumably reports the error on the state and returns false, and the function returns early. The digest and HMAC benchmarks are being reworked the same way, so the comparison logic belongs in that one helper, not in each file. Whether the helper already exists, and where it is declared, still needs a look.

I could have compared the output of the existing `Openssl` benchmark function. But each benchmark runs on its own, so the reference has to be computed inside `Ferro` itself. A small standalone function that builds and frees its own EVP objects keeps that clean.

I need to watch a few edge cases. XTS needs a double-length key, and `Key(c.keyLength)` already gives 32 or 64 bytes. CBC decrypt runs over bytes of 0x61 that were never encrypted. That is fine, because both sides decrypt the same garbage and must agree. CFB8 is registered only at 16 KiB. The other lengths are 64 and 16 bytes, both whole blocks. The ferro output length comes back in `checkedLength`, and the `out` vector keeps `length` bytes. I am assuming the two match for these stream-like and block modes. The failure path also covers the old create-failure case, so the separate skip goes away. If a check fails, the `return` now leaves the loop untimed, which is the point.

For the numbers, I will use named constants everywhere: `CM_CIPHER_ALG_AES`, plus `CM_CIPHER_MODE_ECB`, `CBC`, `CFB128`, `CFB8` and `XTS` in the case table and in the CFB8 filter. I will put one case per line now that the lines get longer. The cipher entry tests, the vector tests and the digest benchmarks get the same renaming, and the digest and HMAC benchmarks get the same correctness gate.

The check itself is the test. Every registered pair should run without an error when the implementation is right. If I break a mode on purpose, for example by swapping the CFB8 and CFB128 mapping, the matching benchmark should report a mismatch and not a timing.